The FTP client can only reach servers over IPv4. Its name lookup returns a single IPv4 address, so a server known only by an IPv6 address, or a name whose first address does not answer, cannot be used. The TCP helpers already resolve names to several IPv4 and IPv6 addresses and try them in turn. The FTP client should do the same: accept IPv6 literals and names, try each address with its own wait, and open the data connection the way each family needs (EPSV over IPv6, PASV over IPv4). IPv4 servers must keep working as before.

Today there are two resolvers. TCP_Resolve does its own getaddrinfo with AF_UNSPEC. It treats numeric addresses as AI_NUMERICHOST and leaves out AI_ADDRCONFIG on purpose. It copies up to max IPv4 or IPv6 results into TcpAddr entries, sets the port on each, and skips any other family. Next to it, a private tcpAddrLen picks the sockaddr length from the family. The shared COMM_ResolveHost is different: it calls gethostbyname_r and rejects anything that is not AF_INET. It fills one struct in_addr and returns 0 or -1. The FTP code is built on that: ftpConnectWithin and ftpConnectAddr take a sockaddr_in and always open an AF_INET socket with IP_TOS.

I don't want a third resolver, or a copy of the TCP loop inside the FTP code. So I'll move the getaddrinfo loop into COMM_ResolveHost, which will take a host, a port, an output array and max, and return how many addresses it filled. The length helper becomes a shared COMM_AddrLen. TCP_Resolve then becomes a thin wrapper that keeps its own LOG_Failure and printf when nothing is found, and both connect paths in this file switch from tcpAddrLen to COMM_AddrLen. Since TcpAddr pointers go straight into functions that take CommAddr, I need to confirm that TcpAddr is the same type as CommAddr, or an alias of it, and not just laid out the same way.

Some behaviour shifts at the edges. A null, empty or invalid name used to give -1 and will now give 0. A resolver failure will also give 0. Every caller of the old COMM_ResolveHost must be rewritten for the new signature and must treat 0 as "no address". Probably that is only the FTP code, but I'll search for the others. freeaddrinfo will now run only after getaddrinfo succeeds, which is cleaner than the old null check. The loop must still respect max and skip results with a short ai_addrlen. The numeric-host path still never reaches a name server.

On the FTP side, I'll resolve into a small fixed array and try each address in turn, each with the full time-out. Each socket is opened in its address's family. For IPv6 I'll set the traffic class with IPV6_TCLASS, the counterpart of IP_TOS. Over IPv6 the client will send EPSV and parse the 229 reply; over IPv4 it keeps PASV. In both cases the data connection still goes to the control connection's peer and never to an address named in a reply, so the data address is built from the control peer plus the port from the reply. The header comment has to describe all of this.

The tests need a fake server on ::1 alongside the one on 127.0.0.1. Over ::1 the script should require EPSV and answer 229 with only a port. A download through "::1" should succeed. The existing IPv4 scripts should still see PASV and pass unchanged. For TCP_Resolve, a numeric IPv4 and a numeric IPv6 literal should each return one address with the right family and port, and an empty or invalid name should return 0.